Running a query currently turns every cell of every row into its own QString before the caller sees any of it. For large selects, such as a whole inventory table, this costs a lot of memory and time. The text should stay in a compact form close to what SQLite returns, and be converted only when a cell is actually read. Fields, updates, deletes and handing the remaining rows to a list must behave as they do now.

Right now Database::select steps through the statement and, for each column, calls the columnText helper. That helper reads sqlite3_column_text and sqlite3_column_bytes and builds a QString, with NULL becoming an empty string. The results go into one std::vector<QString> for ResultSet. So every cell pays for a QString allocation and a UTF-16 conversion, even though most of them are probably never read one by one, and many are only passed on to a list. I want to append the raw UTF-8 bytes into TextRows, calling beginRow once per row and appendCell per column. NULL still gives an empty string_view. The length comes from sqlite3_column_bytes, so embedded NULs and the exact byte count are preserved. With the conversion inline, columnText has no callers left and can go.

ResultSet has to change to match. Its constructor takes TextRows, and reads go through a cellAt helper. Because TextRows is append-only bytes, values written by update() can't be patched in place. They go into a side map keyed by row and column, and cellAt checks that map before falling back to the stored rows. takeRemainingCells now builds its QStrings through cellAt and then closes the set. Tests should cover: a NULL read back as empty; non-ASCII text round-tripping exactly; an updated field readable at its new value after update(); deleteRecord using the right key; and takeRemainingCells taken partway through the rows.